The FTP client can only do explicit FTPS, where AUTH TLS is sent after a plain-text greeting. Some servers only speak implicit FTPS: TLS starts from the first byte, usually on port 990. Against them the client cannot connect securely at all. Callers need a way to pick no TLS, explicit or implicit. A server that answers in plain text, or stays silent, on an implicit port must end in a clear TLS error within the usual timeouts. German error texts should also compare right now that they come out in the program's code page.

This test table feeds scripted misbehaving servers to a probed client and checks which step fails, with what message and which events. Today each Scenario carries a `bool tls` that means "the client requires FTPS", and the test copies it into `probe.client.UseTls`. That bool can only say "explicit FTPS or nothing". The client is moving to a three-way `TlsMode` of type `TTlsMode`: None, Explicit or Implicit. `UseTls` goes away, so this table has to follow.

I am replacing the bool with a `TTlsMode` field that defaults to `TTlsMode::None`, rather than adding a second bool for "implicit". The modes exclude each other, and two bools would allow a meaningless "both" setting. The default keeps every older scenario that never names a TLS mode as it was. Some of those scenarios still rely on the default upload size of 3000 as well. The three existing AUTH TLS scenarios (refused with 534, plain text after 234, silence after 234) pass `TTlsMode::Explicit` where they passed `true`. Their expected messages stay the same, because the explicit path still sends AUTH TLS after the greeting and checks for 234.

The new behaviour needs its own edge cases. In implicit mode the client starts the handshake before it reads anything, and only reads the greeting afterwards. One case is a plain FTP server on a port the caller thinks is implicit. It writes "220 Plain FTP here", the TLS layer reads that as a record, and the failure should be "TLS: the handshake with 127.0.0.1 failed: wrong version number" at the Login step. The other case is a server that accepts and says nothing. The client must not wait for a greeting that never comes. It should fail with "TLS: the handshake with 127.0.0.1 timed out", still bounded by the test's timeouts. Both scenarios expect no events, like the explicit ones.

Separately, the client's German messages are now produced in the program's code page instead of being passed through as the raw literal. The source literal is probably UTF-8. The comparison here is with the exception text, so the expected strings with umlauts have to go through the same `_ansi` conversion. That covers "Zeitüberschreitung beim Lesen der Antwort", the "Übertragung zu langsam" message and "Zeitüberschreitung beim Senden der Datei". Without it those scenarios would fail on a byte mismatch, not on behaviour. The TLS messages are plain ASCII and stay as they are.

Beyond this file, any other test or caller that sets `UseTls` needs a look, and so does the probe helper in case it touches the flag. Other tests that compare German messages need the same conversion. The login test's "Zeitüberschreitung beim Warten auf Antwort" is one of them.

The test should pin down four things. Explicit mode still behaves exactly as the old `true` did. Implicit mode never accepts a plain greeting as success but reports the handshake failure. A silent implicit server ends in a handshake timeout and not an endless wait. Expected texts match byte for byte in the program's code page. The scenario names printed through `PrintTo` keep failures readable per case.